When a shader pairs a plain 2D colour texture with a comparison sampler, and the translator emulates the comparison itself, the GLSL translator still declares the sampler as a shadow type. The generated sampler type then disagrees with how the texture is sampled. Such a texture should be declared as an ordinary colour sampler, while real depth comparisons keep their shadow types.

GetSamplerTypeString appends "Shadow" only when the sampler slot is within 0–31, the dimension is at most 10 and is a shadow dimension, and the slot's bit is set in mReflection.mComparisonSamplers. The shadow dimensions are 2, 3, 6, 7, 8 and 10. Dimension 3 appears to be the common 2D case. When the comparison on that texture is emulated in shader code, the texture is read as colour and the compare is done by hand. A shadow sampler type there produces GLSL that does not match the texture calls. The comparison-sampler bitmask is still right for the sampler state itself, so I narrow the exception at this point rather than clearing bits in reflection. I exclude dimension 3 only when IsColorComparisonEmulated(samplerSlot) says so. The other dimensions keep their current behaviour, and a comment will explain the special case.

I still need to check that IsColorComparisonEmulated agrees with whatever decides to emulate the comparison in the sample handlers. Otherwise the declaration and its uses could drift apart. The register table now routes sample, resinfo, sample_pos and sample_info opcodes to GLSL handlers, so those paths need a look. A test should translate a program that uses a comparison sampler on a 2D texture and check that the declared type matches the sampling call. The non-emulated comparison case should still be declared as sampler2DShadow, and both should validate on GL and Vulkan.